GridData currently exposes its model state as public members: settings, printList, cropParams, irrigation, ParameterOrder, spacing and boundaries. Dialogs, undo commands and tests read and write these fields directly. Because of this, the model cannot guard its own invariants, and any code anywhere can change it without going through a single path. The goal is to make GridData's state read-only to ordinary callers and to route writes through the model itself. This print-control dialog test still builds and checks its grid through the old public fields, so it needs to follow the new interface.

This test builds a 2005 model by assigning grid.settings.simulationYear, simulationStart and simulationEnd directly, and it seeds grid.printList with a single June entry. Later it checks grid.printList after accept, undo and redo. GridData is moving to accessors. Reads go through Settings() and PrintList(). Print-list writes go through SetPrintList, which PrintListEditCommand::Apply now calls. Once the fields are no longer public, this test stops compiling.

The assertions should switch to grid.PrintList(). The dialog's Refresh and accept already read through that accessor, so the test would then observe exactly what production code sees. Setup is the awkward part. A test fixture needs to put the simulation period and a starting print list in place, but no production setter should exist just for tests. I want write access that is clearly reserved for reader or test code, which is why setup goes through ReaderContents(grid) rather than adding public setters for each field. I still need to confirm that this test's includes bring in ReaderContents. I should also check that the fields keep their names inside that contents struct, so that .settings.simulationYear and .printList still resolve.

The behaviour under test stays the same. Cancel leaves a one-entry list and an empty undo stack. OK pushes exactly one command and produces five entries sorted by date, with January before June, index 3 on day 10 and index 4 in month 6. Undo restores the single June entry, and redo returns five entries. These assertions pin down that the accessor-based reads and SetPrintList writes keep the undo round trip intact.